The GetPower test and the seeded rights data use "DEMO" as the database key. The seed file now says rights are kept per database and that the demo company's is "DEMODB". The test should ask GetPower for "DEMODB" and expect that key echoed in the returned fields. Otherwise it checks rights under the wrong database identifier.

Right now the test calls GetPower with "DEMO" as the first argument. It expects the field string to read like "DS,exgr05,DEMO,YYYYYYYY", so the third field is taken as the database key. SeedRights files the QMXPOWER and QMXPOWERLIMIT rows under "DEMO" too. The demo company's database is "DEMODB", though, and I'm making the seed say so in a comment. Rights filed under "DEMO" blur the database key with the company code. The 0001 row's limit value is also "DEMO", which makes the two hard to tell apart. I'm moving the seed rows and the test to "DEMODB" together. If only one side moved, every user would come back with no rights.

The limit value "DEMO" on the 0001 row stays as it is, because it is a limit item and not the database key. The test still pins the same things: DS gets ALL with no limit, 0002 gets VIEW/DEPT with D01 and D02, and "nobody" gets NNNNNNNN with empty text and limit. Each field string now carries DEMODB, and the answer bound stays at 5. The user id comes back as given and the program id in lower case, and the test should keep checking both.